Every start hashes AppDir's sources by reading every covered file, and the full read is slow on each launch when nothing has changed. When the folder listing shows the sources are unchanged since the last start, startup should reuse the known hash. When there is any doubt, it should fall back to the full read.

Today compute_source_hash reads every covered file through a shared buffer. It fails only when a listed file cannot be read, and on an unchanged tree that means opening and reading everything at each start. I keep that function as the full, authoritative hash. Beside it I declare fingerprint_sources, which takes an index file and returns the hash together with a from_index flag. Callers and tests can then tell whether any file was opened. The listing itself needs sizes, last-write and change times and a reparse flag per entry. These should probably come from a batched directory read, so that no entry is opened on its own.

The index may only be trusted when nothing leaves doubt. That means sizes and times match, and there is probably no reparse point. Change time is 0 on FAT and exFAT, which weakens the comparison there. After a full read the index is rewritten. It should only be written if every file was read exactly as listed, because a file changing mid-read would record a wrong hash. Tests should pin that an untouched tree yields from_index true with the same hash. They should also check that a same-size edit with a new time, and a file changing during the read, both fall back to a full read.